The read-bandwidth probe reports a figure well below what the memory can actually deliver. Its inner loop is limited by the arithmetic it does, not by memory traffic. The probe should measure how fast memory can be streamed, so its numbers can serve as a reliable ceiling when judging the other kernels.

ReadBandwidth walks the buffer in steps of 16 floats and sums each group into a single float accumulator. Each add has to wait for the one before it. The loop is therefore bounded by float-add latency and not by loads, and the reported bytes per second undershoots. The inner bound also calls std::min on every step, which gets in the way of vectorizing. I want sixteen independent partial sums, one per float position in a 64-byte line. I will keep them in a per-thread array inside an omp parallel region and run the loop over whole lines with omp for. Each thread folds its lanes into the reduced total after the loop. I prefer this to unrolling by hand, because the compiler can map the sixteen lanes straight onto vector registers.

Looping over count / 16 whole lines drops any tail of fewer than 16 floats. So the bandwidth must divide lines × 16 × sizeof(float) by the best time, not the requested bytes, or a partial line would inflate the figure. I still need to look at how callers size the buffer. The sink guard against dead-code elimination stays. A test should check that the result is positive and that a byte count that is not a multiple of 64 is measured only over the whole lines.